The mapping file's header comment is defined privately in the UI's config code. Other parts of the project that read or write the same file can't share that definition, so their copies can drift apart. I want one definition for all of them. A file written by any of them should then be recognised by the others, and old files should still load unchanged.

Right now this file keeps its own header string, kHeaderLine, without a newline. saveConfigWithTtyPortArray appends "\n" when it writes the file. readTableText marks a line as plain when it is blank or equals kHeaderLine exactly. Another component that touches the mapping file would need its own copy of that text, and any difference would make the reader treat the header as a real line. I'm moving the definition into a shared mapping_table header as kMappingFileHeader. The shared form includes the trailing newline because it is a file fragment. That lets the writer start the text with it directly. The reader now compares line.text plus "\n" against it, which avoids keeping a second, newline-free constant next to it.

The header text itself must stay byte-identical to the old kHeaderLine plus newline. Otherwise files already on disk would no longer have their header marked as a plain line. I should confirm that line.text is a std::string at that point, so the concatenation and comparison behave as expected. Any other code that still carries a private copy of the header probably needs to switch to the shared one too. Tests should check that a saved file starts with exactly the shared header and that reading it back marks that line plain. They should also check that a file in the old format round-trips without producing an extra row.